kestrel-tone keeps its own parser for signed decimal integer words. The project's shared base library already parses integers the same way, so the two copies can drift apart. kestrel-tone should read integer words with the shared one and drop its own copy, and number handling should stay consistent across tools.

Today the words file in kestrel::tone defines parseWholeInteger. It accepts an optional leading '+' that must be followed by a digit, strips it, and then runs std::from_chars in base 10. It refuses anything with leftover characters or a range error. The lut command and the fuzz target call it for N and P. The shared base library now provides kestrel::parseInteger in platform/base/integer.h, and that is what both callers should use. So I delete parseWholeInteger from this file, along with its declaration. From the header I also drop the cstdint and string_view includes, which only that declaration needed. I also drop its unit test, since the shared parser should own the edge cases: "+-1", "++1", a lone sign, surrounding blanks, the INT64 bounds and one past them, "0x10", and non-ASCII digits.

The lut command then includes the base integer header. It also moves its atomic_file and fail includes to their platform/base homes, and calls parseInteger. The fuzz target keeps comparing every word against referenceInteger, so any difference in behaviour between the two parsers will show up there. Its N/P checks in the lut command stay the same. I should confirm that parseInteger treats '+' exactly as the removed code did, and that no other caller still names parseWholeInteger.